When a colleague saves a shared file on a file system that keeps no ACLs, and the file's group cannot be kept, users can end up with more access than they had. For example, a file with mode 0646 in the secret group comes back as bob:bob 0646, so the secret group's members, who could only read before, can now write. The rule should be that nobody gains by a save, and that everyone else keeps what they had as far as plain permission bits allow. The base-access test should show this per user, by name.

The no-ACL test in the base-access suite runs each case in a child process, inside a mount namespace on a ramfs. For each case it makes an old file owned by alice with a given group and mode, has a saver append to it, and then prints the save's outcome and the resulting uid, gid and mode as numbers. There are three cases. The expected line for bob saving a secret-group file at 0646 is "4202:4202 0646". That expectation hides a gain. Before the save, the secret group's members read through the group bits. Afterwards they are merely "others", and the others' bits still give rw. Narrowing only the new group's bits, which is what the current comment and name describe, is not enough once the group changes.

The cause sits in the access-copying code. On a file system without ACLs, only the new group's bits are narrowed to what the old group had, and the others' bits are copied as they were. I want the others' bits narrowed too whenever the group changes, because the old group's members now fall into that class. The cost is that some members of the others lose access: rw becomes r- at 0646, and at 0006 rw becomes nothing. The alternative would be leaving others alone and accepting gains, but the library's promise is that nobody gains. When no ACL can describe both classes, losing is the lesser evil. The permission model helper in the library is also being redone to follow the kernel's check bit by bit, so the expectations must come from what each user can actually do, not from mode arithmetic.

So the test has to observe people rather than numbers. Before the save I record fileaccess::AccessOf for every user in People(). After the save I print owner and group by name, plus "who old->new" for anyone whose access changed. For each of the first two characters of the access string, read and write, I append "(gained)" when a bit appears that was '-' before. The expected string then reads as a statement of who loses, and the absence of any "(gained)" is the point. I am also adding a case where only others had access (0006), and a sam save at 0646. Sam's group is shared with uma, so the saved file probably stays in "users" and has to give no more than the old group. I am renaming the test to say that nobody gains, and the comment now says the old group's members keep what the others had and the rest keep what the old group had.

The probe that detects ACL support now sets an ACL built in the test, SomeAcl, with entries for the owner, bob, the group, a mask and the others, instead of OldAcl(). Its only job is to see whether SetXattr succeeds.

Separately, accesstable::Run has been taking a growing list of positional arguments; the print test passes a bare true. I am turning those arguments into a TKind with named fields: Name, FileName, Make, Save and Check. The save no longer has to run its own check. The base test sets NeedsRead, because the records are copied from the old file, so the saver probably must be able to read it. The print test gets Take and InProcess. Both callers change together, and whatever else calls Run still needs a look.

The expectations must pin down several outcomes. Alice's own save becomes alice:alice 0600, with erin losing rw. A teammate's save stays bob:team 0664 with nobody affected. Bob's two secret-group cases narrow to 0644 and 0600, and each user who loses is listed by name. Sam's save becomes sam:users 0644. None of the cases may show a gain.